The shell's main-window tests, and the windows they open, learn who is signed in and which storeroom they work in from a process-wide session object. Every test has to poke global fields before opening a window, and the database handle lives separately on the window. This is fragile: state leaks between tests, and two clients cannot run side by side. The operator and the connection should travel together with the window that uses them.

Right now the test helper Open writes OperatorId, OperatorName and OperatorStoreroom into session() and then builds a bare MainWindow. Everything downstream reads those globals. The store picker is built with only a parent, and the project picker with only a storeroom and a parent. The online-state test checks w->Db().IsOpen() to confirm the connection lives exactly as long as the window.

The login window is moving to own a Workspace, which bundles the connection and the signed-in operator. The test workspace already offers SignIn(id, storeroom, name) and returns one. So MainWindow should take the signed-in workspace in its constructor and expose it through Work(). The pickers that need the database or the operator should take that workspace explicitly, as in StorePickerWindow(w->Work(), w) and ProjectPickerWindow(w->Work(), storeroom, w). ProductPickerWindow keeps its old arguments, probably because it needs neither. I could keep session() and only add a workspace beside it, but that keeps two sources of truth. The stock-in and stock-out fixtures already drop session() entirely, so this file should match them.

In the online-state test, IsOpen on the raw handle becomes Work().IsConnected(). The test should still show that the state flips from 1 to 0 through the recorded UPDATE, and that closing the window disconnects. It should also keep checking that every input in the pickers has an accessible name now that they are built from the workspace. I still need to check that the MainWindow constructor and its pages no longer read session() anywhere.